The tests that read the upload journal (uploads.jsonl) parse each line with Qt's JSON classes. Each of them repeats the same conversion code, and they tie the test suite to Qt for a job that has nothing to do with Qt. Other test support is also Unix-only: temp directories come from mkdtemp, and the file-size limit uses rlimit, so the suite cannot build or run on Windows. I want the journal-reading tests to read fields the same way across the suite, without Qt's JSON, so the tests can run on every platform we ship on.

This test fixture, JobsInARowTest, reads uploads.jsonl line by line. It skips the started lines using isStartedLine. It turns every other line into a QJsonObject by way of QJsonDocument::fromJson and QByteArray::fromStdString. A small static field helper pulls strings out with value(name).toString().toStdString(). The test bodies reach into the objects directly for numbers: value("records").toInt() and value("durationSeconds").toDouble(). The same pattern is copied, with small variations, in the job log tests and the unit check tests. The job log version even checks QJsonParseError by hand. The goal is for the tests to run beyond the one Unix and Qt setup, so the parsing should live in one support header, and the fixtures should stop depending on Qt's JSON types.

I am introducing a JsonLine type in tests/support. It has a parse entry point and typed accessors: text, integer and number. It also has ok and error, so a fixture that wants to fail on bad JSON can say so and print the reason. I prefer this to keeping Qt and only wrapping it, because the point is to drop that dependency from these tests. I also prefer it to a full third-party JSON library, because a journal line is a flat object of strings and numbers, and the tests only need those three readers. In this file, lines() returns std::vector<JsonLine>. field shrinks to a one-line forward to text, so the existing call sites stay unchanged. The integer and number calls replace the Qt conversions.

There are edge cases to keep. A missing key must still read as an empty string, because the factory job's fileChecksum and unitChecksum are expected to be "". A missing key must read as 0 for records, which is what Qt's toInt gave. I also need to check that number returns a double for durationSeconds, since the test compares it against 120.0. This fixture did not check for parse errors before, and I leave it that way. The job log fixture adds EXPECT_TRUE on ok().

Other pieces change alongside this. The unit check tests move to JsonLine. TempDir replaces mkdtemp with a retry loop that creates a randomly named directory. FileSizeLimit becomes a no-op on _WIN32, with the tests that rely on it skipping there. The tests should keep pinning down exactly what they pin now: two end lines per run, each job's own result, a records count above zero for the first job and zero for the second, the empty checksums, and the job's own start, end and duration. I also reflow one overlong case initializer while I am here.